The fitter's two user-constraint entry points, loading user constraints and clearing and reloading the tarnbay constraints, are not fully covered by the startup tests when no expert exists. The reload call in particular is never checked. It should fail with a clear internal error both before startup and when startup stopped without creating an expert. In neither case may the request reach the environment's reload. Tests should pin this down.

Two startup tests cover this. The one where a family without the prefit trait stops before lending checks that nothing was lent and that shutdown still destroys the WEXAN_ENV. So in that state an environment exists but probably no expert. The one on early expert access checks that velmo_route fails on "exists()" and that velmo_load_user_constraints(false) fails on "s_env != NULL" before any initialization. Nothing exercises velmo_clear_and_reload_tarnbay_constraints in either state. A guard on it could be lost, or the call could slip through to WEXAN_ENV::clear_and_reload_tarnbay_constraints, and no test would notice.

I'll extend both tests rather than write new ones, because the states they already set up are exactly the two cases. In the no-prefit test, the expected condition for both entry points is "VELMO_EXPERT::exists()". There the environment is alive, so it is the expert check that must fire. I'll loop over the two calls as plain function pointers so both are held to the same condition. Before startup the condition is "s_env != NULL", matching the existing load assertion. In both places I'll also assert that the environment's reload was called zero times, so the refusal comes before any delegation. The no-prefit test must still reach shutdown cleanly afterwards. That shows the internal errors left no state that breaks teardown.